The Install Tweaks window makes the player find the game's mod directory by hand. They pick a drive and then walk down a directory tree, using the Steam and non-Steam examples as a guide. Steam libraries can already be scanned for installed games. This window should offer the games that were found so a player can choose one and have the install directory jump straight to it, using the keyboard or the mouse. When nothing is found, the window should say so plainly. It should not offer an empty choice, and the current starting directory should not change.

Right now QVLInstall is built from the tweak lines and the dialogs alone. buildDirectoryStep sets out the examples, then the Drive1 combo, the dir1_ tree and the target field, and the tab order runs from txtTweaks_ to drive1_. The window knows nothing about installed games. The game detection code can find them, but nothing passes its results into this window, so the player has to browse every time.

I'll give the constructor a vector of games::DetectedGame, defaulted to empty so existing callers and tests still compile, and keep it in games_. I don't want the window to run detection itself. It stays easy to test with made-up games, and QVLMain::openInstall does the detection when it first creates the window. That is why openInstall can no longer go through showOnce in the same shape. I'll split bringToFront out of showOnce and have openInstall build the window itself, calling detectGames with defaultDetectOptions. A new helper, addDetectedGames, adds a labelled combo named cmbGames just after the examples. Each item shows the name and the directory and stores the directory as item data. Choosing one calls the existing setDirectory, so the tree, the text field and the target all follow from the one path.

There are a few edge cases. The combo starts at index -1 with a placeholder, so opening the window doesn't move the directory on its own. With no games it gets disabled and the placeholder reads "No games found". I connect to activated rather than currentIndexChanged, so only a choice the user makes has an effect. Arrow-key selection on a focused combo emits activated as well, so the keyboard case works. The new combo joins the tab order between txtTweaks_ and drive1_. The header also needs QLayout forward-declared, the detection header included, and the gamesList_ member.

The test should build the window with one fake game whose directory exists in a temporary folder. It should check that cmbGames is enabled and at index -1, and that directory() still equals the current path. Then it focuses the combo and presses Down, and checks that directory() and the txtDirectory field (with native separators) now show the game's path. A second window built without games should have the combo disabled with the "No games found" placeholder.